The panel's access guard turns away browsers that reach it in ordinary ways. On loopback, a page opened as localhost while the panel listens on 127.0.0.1 can read but cannot make changes. On every address, the machine's name is always refused, and changes fail whatever the browser used. A Host header without a port, or with different letter case, is also rejected. The panel page should load under any accepted Host. Its changes should work under the name it was opened with. Users should be able to allow extra names. Cookies must never count as a credential.

Today `HostAccepted` splits the Host header at its last colon and fails when there is no port. It then compares the host text exactly against `UrlHost(served.host)`. On a loopback address it also takes the three loopback spellings. Otherwise it takes any IP literal. So a header with no port, or "LOCALHOST:8123", is refused. On 0.0.0.0 no name is ever accepted, because the served host is the wildcard itself. `Judge` accepts the token from query, header or cookie. For a state change it requires any Origin to equal `Origin(served)`, which is "http://" plus the served host and port. That origin never matches when the panel listens on 0.0.0.0, or when the user opened 127.0.0.1 as localhost. This is the root of the refused changes.

I want the origin rule to follow what the browser actually did. The page was loaded under the Host the request is sent to. So the expected origin is "http://" plus `request.host`, and it is only checked when an Origin is present. The Host itself has already passed `HostAccepted`. I considered building a list of every acceptable origin from the served address and the allowed names, but that repeats the host rules in a second place. It would also still let a page under one loopback name post to the panel under another. Comparing with the request's own Host avoids both. Every request other than a GET or HEAD for a page file now needs the token in the query or the header, so I drop the extra branch that demanded a header or query when Origin is empty.

Cookies go away as a credential entirely. A browser sends a host's cookies to every port of that host, so a cookie cannot tell this panel apart from anything else on the machine. `CookieToken` and the `cookieToken` comparison can go, and any remaining callers need a look. The page files themselves carry no secret. A GET or HEAD for one is admitted after the host check without a token, so opening the panel's page does not depend on a cookie. The server marks these requests through a new `pageFile` fact, set from `FindPageFile`.

For the host, I want one normalised form to compare against. Bracketed IPv6 is validated and lowercased. A bare IPv6 address is accepted only as the served host. Names are limited to letters, digits, '-', '.' and '_', may not start with a dot or dash, are at most 253 long, and are lowercased. Anything else gives an empty string, which is refused. Splitting the Host header has to respect brackets, treat a missing port as 80, and reject an empty port or a second colon. `ServedAddress` gains a list of user-allowed names, and `HttpServer` passes an empty one for now. Serving on the wildcard also accepts the loopback names. IP literals stay accepted only when the panel is not on loopback.

`HostPort` and `Origin(served)` lose their purpose. The start-up error message builds host and port inline, and `UrlHost` must be reachable outside this file. The "origin" error text should describe the new rule: Origin must be http:// plus the Host the request was sent to.

Tests should pin down the following. A missing port counts as 80. An empty port or an unbracketed IPv6 address is refused, and names match regardless of case. Allowed names pass, foreign names fail, and wildcard serving takes loopback names. A loopback panel still refuses a LAN IP. Page files load without a token but API reads do not. Cookie-only requests get 401 even from the panel's own origin. A POST whose Origin names a different loopback name than its Host gets 403.